Today nothing stops a kabuto-install command from working on a folder while the program runs there. Nothing stops a second command either, which can run on the same folder or on the same PostgreSQL catalogs as the first and step on its work. The program can also start on a folder whose command was killed halfway and work on catalogs that have not been put back yet. A command should refuse at once, with a distinct exit status and without changing anything, whenever its folder or server is already held by the program or by another command. The program's start should refuse a folder a command is changing or left half changed.

Right now a command only guards against leftovers. The stopped-install test starts a command, pauses it partway through `market` on InUse(), and runs a `user` command on the same folder meanwhile. That second command fails with exit status 1, like any ordinary failure, and does not claim the first "was ended". So it leaves the hidden aside folder and the temp files alone, but only by luck of what it checks. It was never refused for the reason that matters, which is that the folder is busy.

I want each command to hold DIR's lock, the same one the program holds, from before its first change until its end, undo included. On PostgreSQL it also holds a server lock. A command that finds either held gets a dedicated status, 2, and touches nothing. Reusing the program's lock file is better than adding a second install-only marker. That way one lock excludes both the program and other commands. The program can then tell a lock left by a killed command apart and refuse to start until the next command has put things back. The undo's PutBack removes a folder the command made, and the lock file lives inside it. So the lock has to be released before `removeRecursively`.

The test should pin down both sides. A command on the locked folder exits 2. A command on a different folder is not refused, so it still fails with 1 in this setup. Neither says "was ended", and neither disturbs the running command's hidden folder or temp files. For that the test needs a second installation, Fresh(): create the folder, run `create` on it and add the keeper user, then loop the meanwhile command over InUse() and Fresh(). The main-window start path and the lock enum need the new states and their messages as well.